The same saturating "truncate a double to a 32-bit cell count" helper is copied privately into several work-area and document source files under different names (TruncCells, TruncInt, Trunc32). The copies can drift apart, and a fix to one would miss the others. Keep a single shared definition with identical behaviour, so the ASCII-grid export, the fuel-model scan, the theme rects and edge alignment all round cell counts the same way.

In this file, TruncCells returns 0 for NaN. It returns 2147483647 for anything at or above 2147483647.0 and the minimum int for anything at or below -2147483648.0. Otherwise it truncates toward zero with static_cast<int>. ExportAsciiGrid uses it to trim rows and columns and to set firstRow and firstColumn, and firstColumn in turn moves originX. TruncInt in the work-area file and Trunc32 in the document are the same logic. Trunc32 differs only in returning std::int64_t and casting through int32_t. Its one caller converts the result to double, so a plain int return gives the same values there.

I'll put one TruncToInt in project/cell_math.h and include it in all three files. I prefer this to inlining std::trunc plus clamping at each call site, because that would spread the NaN and saturation rules around again. ExportAsciiGrid's output must not change, so the shared version has to keep exactly these semantics: NaN gives 0, both bounds are inclusive and saturate, and truncation is toward zero rather than floor, so -2.9 becomes -2. CeilPositive depends on that too, because it compares against 2147483647 before adding one. A unit test should cover NaN, 2147483647.0 and above, -2147483648.0 and below, -0.5 giving 0, and ±2.9.